When a user types an output time into one row of the control-quantities grid, the value is not checked against its neighbours until the whole list is checked. A time that is no larger than the row before it, or no smaller than the next set one, slips through unnoticed. A layer volume whose axis is not x, y or z is also not caught in the 3D job check, so that volume silently drops out of the categories. Both should be refused with a clear fault.

Today `OutputTimesFault` judges the whole list of output times at once, and `OutputTimeFault` judges a single value on its own. Nothing judges one typed row in its place among the others. I want a per-row check the dialog can call as the cell is edited. It takes the times array (1-based, with `count` entries) and the row. Outside 1..count it answers nothing. It first applies the single-value check. Then it requires the value to be strictly above the previous row when row > 1. It also requires the value to be strictly below the next row, but only when row < count and that next time is above zero, since an unset later row should not block typing. Both ordering faults use text 1119. I write the comparisons as `!(v > prev)` so a NaN counts as a fault too. The dialog probably puts the typed value into a copy of the array before calling.

In `CheckVolumes3D`, each `LagenVorm.Richting` entry must be 0, 1 or 2. I check it through `CountFault` under `LayerVolumeAxis` with a 1-based index. I bound the loop by both the vector size and a clamped `NVolumesLagen` so a short vector or a negative count cannot overrun. Tests should pin down equal neighbours, a zero next row, the first and last rows, and an axis of 3.